In the IDE's code editor, Replace All misbehaves with regular-expression patterns that match empty text, such as "$" to put something at the end of every line. Such a pattern should be replaced at each place it matches, including each line end and the final empty line, whether lines end in LF or CRLF. The whole replacement should count as one edit, so a single Ctrl+Z restores the text exactly. No message box should appear on the way. Replace All over large texts with many matches should also stay quick.

I want a test of this through the real dialog, the way a user drives it. Ctrl+H opens the Replace dialog, and I type "$" into the find combo. Alt+P moves to "Replace with" and I type ";", then Alt+E turns on "Regular &expression". Before pressing Alt+A for Replace All, the test waits until the regex box is checked and both combos hold what was typed. Without that check, the accelerators can race the typing. The editor-level fix sits elsewhere. Empty matches need to advance one character after each hit, and Replace All needs to emit at most two changes, old text out and new text in. The unit tests cover that directly, but they bypass the dialog, its keyboard accelerators, and the undo stack a user actually hits.

The text "a = 1\nb = 2\r\n\nc = 3" covers an LF line, a CRLF line, an empty line and a last line without a newline. That gives four line ends. The result must be "a = 1;\nb = 2;\r\n;\nc = 3;", with the semicolon before the CR, not between CR and LF. No semicolon may be doubled, and no match may be skipped after an empty one. The step after Replace All waits for the text to differ from the saved original, then presses Escape. The whole script must finish with no modal left, within 60s, so a hang or an endless empty-match loop fails instead of stalling the run.

After that, ui.calls() must be empty: no "Cannot find" box should show up during Replace All. Then I put focus back on the sheet and press Ctrl+Z once. The text must come back exactly to the original. That pins down that the replacements form one undoable edit rather than four. I put this in its own EditorReplaceInTheIde fixture next to the search ones, reusing EditorInTheIde.